When terminations are deleted for a vector differential pair pin, only the per-lane terminations of its members go. A termination attached to the pair's connection as a whole is left behind. Disconnecting a pair should also go through the same deletion, so the fix must clear both the per-lane and whole-connection terminations.

DeleteDiffPairTerminations walks dpPin->beginMember() and calls DeleteTerminationOnDiffPair on each member. Only when there are no members does it fall back to the pair pin itself. A vector pair connection can carry terminations on a specific lane and also on the connection as a whole (lane -1, which dtsOn reaches through the pair pin itself). The member loop never asks for that lane -1 case, so those terminations stay. The disconnect path in RemoveDPConnection currently uses its own helper, which strips everything on the connection. I want it to use DeleteDiffPairTerminations instead, so this gap has to be closed first.

I'll get the list of terms from the shared kxpingrid::PairTerms helper: each lane, or the pair itself when it has no lanes. That keeps the lane logic in one place rather than re-walking members here. After the lanes, if the list does not begin with dpPin (so the pin has lanes) and dpPin->dpConn() exists, I also delete on dpPin for the whole-connection terminations. Checking front() assumes PairTerms never returns an empty list, which probably holds since it falls back to the pair; that still needs a look. A test should put terminations on two lanes and on the whole connection of a vector pair, delete, and expect all three gone. A one-bit pair's own termination should be deleted just once.